Each DEM format is known in several places at once. The command-line run branches on the DEM's layout to read a raw DEM's descriptor, a GDAL raster, or a grid, and does the same for the mask. The dialog repeats the raw-descriptor logic, and the result code asks "is the DEM raw?" when it really needs to know whether the DEM has stored cells with their own unit. Adding or changing a format means editing all of these places and keeping them consistent. Each format should be described once, and the command line, dialog and result writing should all rely on that one description. What users see should not change: the same warnings, the same missing-choice errors, and the same corner and unit handling.

Right now `run_job` chooses a loader by `job.dem.layout`. For a raw DEM, `load_raw_dem` looks for the descriptor beside the file. If there is none, it needs both `--size` and `--pixel-size`. If there is one, it warns that `--size` is unused, and it fills in or warns about the pixel size depending on whether the descriptor gives 0. It then takes the stored range and calls `raw_dem_loaded`. For a GDAL raster, `load_gdal_dem` requires `--pixel-size` when there is no georeferencing and warns when the geotransform makes it unused. Any other layout goes to `load_grid`. The mask works the same way: a raw mask reads its descriptor or takes `--size`, a bitmap only has to exist, and then `load_mask` runs.

The dialog's `open_raw_dem` and `open_geotiff` rebuild much of this with their own calls to `read_dem_descriptor` and `open_gdal_dem`. Later steps also test the layout directly. The corner requirement for grid or GeoTIFF results checks `job.dem.layout == DemLayout::raw`, and `result_coef` checks the layout before choosing between `st.coef` and the chosen unit. The real cause of the duplication is that format knowledge lives in the callers, not with the format.

My plan is to give each format a source object, opened from the `DemChoice` through a registry. It reports what it still needs as bits (size, pixel size), can give its stored range, and loads itself. What it learned is exposed through `run.dem_facts()`, including `stored_cells`, `header_corner`, `descriptor_path`, `gdal`, `areas`, `stored_per_metre` and the vertical unit, together with `run.geometry()`. With that in place, `run_job` becomes just `load_dem` then `load_mask`. The dialog asks the same object what is missing instead of reading the descriptor itself. I could keep the switch and only factor out helpers, but every new format would still add a branch in `run_job`, in the dialog, and in result writing. Asking about a capability ("has stored cells") instead of a layout also keeps the corner rule and `result_coef` correct for any future format that stores cells. `RunState` becomes `Run` so the name matches what it now holds; this touches result writing, the table, and the tests.

I have to carry several edge cases over exactly. A missing descriptor with no `--size` or no `--pixel-size` must still throw `MissingChoice` and name both the DEM and the descriptor path. A descriptor that gives a pixel size of 0 must still require `--pixel-size`. The unused-option warnings must not be lost. The corner rule must still fall back to the header corner and throw when there is none. In the dialog, the pixel size is asked when the source needs it and the answer is still 0 or absent. The stored range now prints with `%lld`, so the range type has to be wide enough for that. A GeoTIFF whose unit is unknown must still turn the `MissingChoice` into the dialog's fatal message. Moving the mask descriptor logic into `load_mask` is probably right, but I still need to check that the "File %s unknown" wording survives there.

Beyond this file, the registry and source classes need writing, the dialog has to go through `open_dem`, and writing code has to read `dem_facts()`. `stored_extremes` only needs the rename; `source_facts` also has to read `dem_facts()` and `geometry()`. The loader tests need rewriting against `Run`, with a no-op progress callback.

The tests should check the following. A raw DEM without a descriptor and without `--size` fails with the same message. `--size` given alongside a descriptor produces the warning and is ignored. A zero pixel size in the descriptor is replaced by `--pixel-size`. A grid result from a raw DEM takes the header corner, or fails without one. A raw result's stored values use `stored_per_metre` for a raw DEM and the chosen unit otherwise. The dialog's scripted answers load the same cells as the command line does.